When someone opens the Linux self-decrypting file by double-clicking it, there is no terminal. Today the extractor then gives up and prints a note on stderr telling them to supply a password file, which nobody sees. The extractor should still reach the user. If the desktop offers a way to ask for the password, it should use it, or else reopen itself in a terminal window.

Right now RunJob builds a plain TExtractorHost from the program name, quiet, force and password-file arguments. When no password file is given and cli::TerminalAvailable() is false, it calls host.Say and prints the usage text to stderr. For a double-clicked .run file that output goes nowhere. I want to look for a desktop only when all three of these hold: no password file is given, the run is not an info request, and there is no terminal. In every other case I pass an empty TDesktop, so scripted and terminal runs behave as before. If the desktop found is a terminal emulator, the simplest path is to relaunch myself inside it through RunInOwnTerminal with SelfPath() and the original argv, and return its result. I do not try to drive that terminal from here. Otherwise I wrap the same options in a TDesktopHost along with the desktop, so that its questions and messages can go through a dialog tool.

The "nobody to ask" branch must now apply only when the desktop tool is None and there is still no terminal. Otherwise a found dialog tool would be pre-empted by the stderr note. The include swaps ExtractorHost for DesktopHost. Tests should pin three things: a run with a terminal never probes the desktop, a terminal-tool desktop re-executes with the same arguments, and with no desktop tool the old "give it in a file" message stays.